Saving an NTFS file quietly turns every problem into zeros. A cluster run that points past the end of the volume, a cluster that fails to read, and a compressed unit whose LZNT1 stream is corrupt all come out as zero-filled bytes, and nothing says which parts of the saved file are real. The NTFS code also opens, writes and timestamps the output file itself, the same way the FAT, exFAT and ext readers each do. NTFS should hand its file content to the shared saving code instead, with every missing or damaged range reported along with its reason, so users can tell how much of a recovered file they can trust.

Today `writeData` pushes the bytes of a `FileData` into a `DataSink` through a local `Clipper`. The Clipper trims output to the real size, capped by `maxWrittenFileBytes`. Plain runs are read in pieces of up to `kPieceBytes` by `readClusters`, which zeroes the buffer first and ignores whether `readAt` worked. Sparse runs become zeros. In the compressed path, each unit is either copied as stored or run through `decompressLznt1`, and whatever the decoder did not produce is zero-filled. `saveFile` opens the host file with `fopen`, wraps it in a `FileSink`, shows a message for directories and invalid entries, and sets the times itself. Because of this, a truncated file, a file built from clusters outside the volume, and a file that is really all zeros look the same afterwards.

The fix is to describe the content instead of writing it. `streamData` sends events to a `ContentStream`. Resident bytes go out as `bytes` with kind Resident. A sparse run becomes `sparse`. A non-sparse run becomes a single `read(offset, length)` when `placeOf` puts it inside the volume, and otherwise `missing(..., kOutsideVolume)`. `placeOf` checks the multiply and the add, rejects a negative lcn, and treats a non-positive `volumeSize` as unbounded. I prefer this to keeping the Clipper and adding error flags, because the other readers are being moved to the same `readContent`/`ContentSink` shape. With that shape, the host file, size clipping and times probably all move into the shared `VolumeParser::saveFile`. I still need to check that the stream enforces the old output cap, since the `maxWrittenFileBytes` clamp leaves this file.

In the compressed path I read each allocated cluster with `readInto`, so a failed read clears `readOk` while the buffer still holds something usable. A cluster placed outside the volume is zeroed and also clears `readOk`. Holes inside the allocated prefix are zeroed without counting as damage. A fully sparse unit becomes `sparse` and returns early. A stored unit is reported as Data, tagged with the offset of its first cluster. A decoded unit is reported as Compressed, with `last * cb` as its on-disk length. If LZNT1 reports an error, only `r.produced` bytes count as content and the rest of the whole unit is `missing` with `kUndecodable`. Without an error, the full unit, zero tail included, is valid output. The `stopRequested` checks stay, but they now just return, and `out.done()` takes over from `clip.done()`.

The attribute-list reader in `collectExtents` used a local `VectorSink` with `writeData`. It now streams into a `MemorySink` through a `ContentStream` limited to the list size, then moves the bytes out. This needs a careful look, because the list should still come out the same size as before.

`readContent` handles the per-file policy. A missing or unnamed record gives "no such file". A directory is readable with no content, so saving it still produces an empty file, as it did before. A non-file gives "not a valid entry". The origin is Scan outside Standard mode and DeletedChainIntact for a record that is not in use. The expected size is `realSize` when $DATA exists, and otherwise the listed `sizeBytes`, with `finish` recording the shortfall as `kNoRuns` or `kNoRecord`. `saveFile` keeps the existing user messages and then defers to the base class. Probably some callers or headers still refer to `writeData`, and they will need updating.

Tests should cover these cases. A run beyond `volumeSize` is reported missing as outside the volume and is not read. A compressed unit with a corrupt stream keeps its decoded prefix and marks the rest of the unit undecodable. A unit that decodes cleanly but short is not flagged. Fully sparse units and sparse runs stay sparse. Resident data is clipped to `realSize`. A file whose extents come from an attribute list still assembles correctly. Saving a directory writes an empty file and shows the directory message.